The voice recomputes the loaded-potentiometer gains for the audio mixer's three levels, and for the filter's three modulation paths, on every sample. It does this even when the smoothed level hasn't moved, which is almost always. That is wasted work on the audio thread. The gains should be formed again only when their inputs change, and the output must stay bit-identical.

Right now SmoothVoiceParameters calls LoadedPotGain on mNoiseRingLevel, mVco1Level and mVco2Level after every SmoothStep and stores the result in the matching gain fields of AudioMixerParameters. The filter's ModulationGainsOf also rebuilds all three mod gains each call. Once a smoothed value settles, mCurrent stops changing, so these divisions repeat for nothing. My plan is to store, next to each mixer gain, the level it was formed from, and to skip the work when the bits match. I compare bits rather than values so that a signed zero or any other bit-level change still refreshes the gain. The stored level starts as quiet NaN. Since NaN never matches a real level, the first step always forms the gain, and no separate "initialised" flag is needed. Adding this means including limits in the header. On the filter side the Mod2 gain also depends on mMod2Source, so its cache has to key on the source as well as the level.

A test should check that after every step, through glides, jumps, and a return to an earlier level, each mixer gain equals LoadedPotGain of the current level. It should also check that a filter which has seen earlier settings matches a fresh one, including when only the Mod2 source changes.